The ISO-8601 timestamp helpers, which format a system_clock time point as "YYYY-MM-DDTHH:MM:SSZ" and parse such text back, depend on gmtime_r and timegm. These POSIX functions are not available everywhere, and that blocks building on Windows, which the project is now being ported to. The helpers should build and behave the same on every platform, with no change to the output format or to how parsing behaves, including how out-of-range days are treated.

Right now iso_time converts to time_t, fills a std::tm with gmtime_r, and formats the fields. parse_iso_time scans six integers with sscanf, fills a std::tm, and hands it to timegm. Both gmtime_r and timegm are POSIX-only. Nearby work is moving socket code behind a shared net layer and adding Windows branches in test helpers, so this file needs to stop using them too. I could wrap gmtime_s and _mkgmtime in an #ifdef. C++20 calendar types cover this without any platform branch, so I'll use those.

For formatting, I floor the time point to seconds and then to days, build a year_month_day from the day count, and build an hh_mm_ss from the remainder. I cast year, month and day to int or unsigned so fmt prints them with the same widths as before. Flooring matters for times before the epoch: truncation would put them in the wrong second or day.

Parsing has one subtle point. timegm normalises overflowing fields, so a day past the month's end rolls into the next month. year_month_day with an invalid day does that only for days that chrono::day can hold. So I start from the 1st of the month and add days{day - 1}, then add hours, minutes and seconds as durations, which also lets those fields overflow as they did before. Month overflow does not roll over the same way, because month{13} is simply out of range. I'll leave a comment explaining the day trick. Tests should check a round-trip of a known instant, a pre-1970 time, the "Jan 32" rollover landing on Feb 1, and that malformed input still gives nullopt.